Message handlers for the library message sinks (the melody library's host messages, the PDU errors, the MIDI player's messages) are global setters. Each window clears them on close, which can wipe out a handler that another window or an enclosing scope installed. For example, closing the data cable window drops the main window's PDU error handler. Handlers should be scoped, so that closing a window gives the messages back to whoever showed them before.

Right now the frmMain constructor calls SetHostMessageHandler with a lambda that captures this, and the destructor resets it to nullptr. frmDataCable does the same thing with modPDU::SetErrorHandler, clearing it to an empty handler. The main window guards with a QPointer and falls back to stderr. Clearing unconditionally is the bug. Whatever handler was active before the window opened gets lost, and a nested window tears down its parent's handler. The QPointer guards only hide the dangling-capture problem. They don't fix it.

I'd rather have the registration return an RAII object that the window keeps as a member. When the object is destroyed, it restores the previous handler. Then frmMain's destructor can be defaulted, and because the guard goes away with the window, the lambda can capture this directly. The same pattern should cover modPDU (ShowErrorsWith / ErrorScope), the MIDI player's showMessagesWith, and the CLI send command. In midiPlayback I need to make sure we only install the handler once, by checking active(). Tests should pin down that nested scopes restore in LIFO order. They should also cover an out-of-order destruction and a moved-from scope, where the behaviour still needs a look.